When the terminal is too small to show the windows, everything typed is silently thrown away. Keys meant for the program, such as an answer to a question, are lost. Input should keep reaching the program whatever the terminal's size.

Today `TerminalBackend::Draw` passes `painted.tooSmall` to `TerminalInput::Ignore`, which sets `ignoring_`. While that flag is set, `Ready` still pulls each event out of `decoder_.Next()` but skips `translator_.Translate`, so the event is consumed and gone. It is not held back for later: whatever the user types while the window is too small disappears, even if they resize a moment later. The rule that nothing reaches windows the terminal does not show costs more than it protects, because the program can handle keys it does not draw. Buffering events until the screen is big again would keep the flag and add replay state. Plainly translating every event is simpler.

So I drop `Ignore` and `ignoring_` entirely, and with them the call in `Draw`. `Ready` then checks only `closed_`, and a closed input still discards events as before. A test should paint a too-small screen, feed a key, and expect `Take` to return it. It should also check that nothing comes through after the input is closed.